Opening a large .xls file holds all of the file's raw bytes in memory for the whole time its cells are parsed, so peak memory is much higher than needed. A read that returns fewer bytes than the file's size is not treated as a failure either. The file's bytes should be released before cell parsing starts, and a short read should be reported as a file access error.

Right now the Xls branch of ReadFile calls f.readAll(), checks only f.error(), closes the file and hands the bytes to ParseXls. That local buffer lives until ParseXls returns, so the whole file stays in memory while the cells are decoded. ParseXls also takes the buffer by const reference, so it cannot free it partway through. I will split the work. First I pull the workbook stream out of the file with a new UnwrapWorkbookStream, declared next to WrapWorkbookStream and ParseWorkbookStream. I do that inside an inner scope, so the file bytes are destroyed before ParseWorkbookStream runs on the stream alone. I still need to write UnwrapWorkbookStream itself, probably from the container-reading part of ParseXls. ParseXls can stay for any other callers, but its callers still need a look.

I read exactly f.size() bytes and throw SheetError::FileAccess when f.error() is set or the byte count differs from f.size(). That catches a truncated read that readAll would have accepted without complaint. An empty file gives a matching size of zero, so UnwrapWorkbookStream has to reject it the way ParseXls did before. Tests should check that a written .xls still reads back unchanged through WriteFile and ReadFile, and that damaged or empty .xls files give the same errors as before.